The soak report only knows unplugs. It can't show each device fault separately. It doesn't say how to repeat the run, and it doesn't check its own answer totals against the bridge's counters line. The run now injects several kinds of device fault and signals the bridge for counters. So the report should list every fault with its own problems, give the command line that repeats the run, and flag any total that disagrees with the counters.

Today ReportInput carries the plan, the run, the tally and the windows. It also has the bridge's last counters line, the log kinds and the failing reasons. The header promises pings and unplugs, and it exports RunTime for formatting times in the run. The tally side is moving from one unplug column to a Faults column, with excuses per window and counts for each fault window. So the report has to follow that. I add faultProblems, one list of strings for each fault of run->faults, so each fault can be rendered on its own line with what went wrong around it. That means including faults.h. I also add a repeat string for reproduction and counterProblems for totals that disagree with the counters line. The last addition is usr1Sent, because the rig now counts SIGUSR1 it sends, AskCounters' included. The report can then say how many counters lines to expect.

RunTime leaves this header. I probably move it somewhere shared or make it internal, so its callers need a look. A test should check the edge cases. With zero faults there is no per-fault section. When faultProblems and run->faults differ in size, nothing breaks. Each fault's problems appear beside that fault, and disagreeing counters show up among the failures.